When a message box closes over the download dialog, such as the file-exists question or the completion notice after it, the dialog gets activation back but not the focus exactly as it was. The next key a person types can then wipe the URL field or press a button. The control that had the focus should get it back with its caret and selection unchanged, so typing carries on where it left off.

In DefaultDialogHandling, the activation handling records the focused descendant in dialog->lastFocus when the dialog loses activation. When it gets activation back it calls RestoreFocus. RestoreFocus bails out for a disabled dialog and then starts from lastFocus, but I suspect it is a tab-stop style entry. That would explain the symptom: it probably selects the edit's text or lands on a button, so a typed letter replaces the URL or triggers something. I'd rather not change RestoreFocus itself, because other paths probably rely on that first-entry behaviour. Instead, activation gets its own step. If the saved window still exists, is not the dialog, is not destroyed, is still a descendant and is ReallyVisible, it gets a plain SetFocusTo. Otherwise (first show, or the control is gone or hidden) it falls back to RestoreFocus. The new step sits above RestoreFocus, so RestoreFocus needs a forward declaration.

The test should open the file-exists question for each answer (c, Escape, r, o). For the two that download, it should also dismiss the notice. It then waits for the idle buttons and types "x", a letter no button answers to, and checks that the URL is intact and nothing was pressed. That needs a helper to pre-write a partial file and the question text in both languages.